The editor shows a hard-coded "version 1.2.2". The plug-in separately reports its own fixed vendor version to hosts, and the render and bank tools print no version at all, so these can drift apart. I want the editor, the host-reported version and both tools' `--version` output to come from one place and always agree.

Right now `scene::build` draws the version label from the literal "version 1.2.2". `getVendorVersion` returns a bare 1000 inline in the class header. Nothing ties the two together, so a release bump has to touch both by hand and can easily miss one. Kaveo-render and kaveo-bank have no `--version` at all. My plan is a single `kaveo_version` header that holds a display string `text` and an integer `vendor`. Every place reads from it: the editor label, `getVendorVersion` (its body moves into the .cpp so the header stays light), and the tools' new `--version` options.

In the editor, the label becomes "version " followed by `kaveo_version::text`. I build that into a `std::string` and pass `c_str()` to `make<CText>`. It is worth checking whether `CText` copies the text or keeps the pointer, because the string is local to `build`. The usage text in both tools needs the new option. A test should check that both tools' `--version` output and the value `getVendorVersion` returns come from the same header. It should also check that the bank tool's `--version` exits ok without needing a BANK argument.